The NetworkManager driver keeps fields nobody acts on. The device, access point and active connection records copy properties such as the state reason, active connection path, a wireless marker, maximum bitrate and several object paths, and no caller probably reads any of them. Hotspot sharing is also tracked twice, as an on/off flag and as the shared connection name, and the two can drift apart. I want the records to hold only what is used, and one source of truth for what the access point shares.

The property appliers copy D-Bus properties into plain records. ApplyDevice takes the second member of the StateReason struct and the ActiveConnection path. ApplyWireless sets device.wireless to true for any Wireless-interface property. ApplyAccessPoint takes MaxBitrate. ApplyActive takes Connection, SpecificObject and Ip4Config. As far as I can tell, nothing consumes these. I will drop those branches and the matching members of NmDevice, NmAccessPoint and NmActiveConnection. Once the members are gone, any reader I missed will fail to compile, so the compiler finishes the search for me. Unknown property names already fall through every else-if chain, so those properties will simply be ignored.

The larger fix is in the driver. The sharing bool sits beside sharedConnection, and both are cleared in RT_Stop and StopAccessPoint. I will keep only the string, so sharing means the string is non-empty. ShareHotspot will take the connection name instead of a bool. Under the mutex it returns if there is no session, works out the old and new on/off states, and always stores the new name. That way a change of uplink while sharing stays on is still recorded, even though the hotspot is not re-run. LinkAccessPoint then derives wanted.sharing from the string. The callers of ShareHotspot need a look, because they must now pass the default-route connection or an empty string. Separately, RT_SetRadioOff locks the state to fetch a device path its closure never uses, so that lookup and the capture can go.

A test should check three things. Switching between two non-empty connections updates sharedConnection without restarting the hotspot. Moving between empty and non-empty flips the hotspot request's sharing. A configuration started by LinkAccessPoint carries sharing exactly when a connection is being shared.